CurrentDirGuard sits under contract/ even though it changes the process's current directory, which is platform behaviour, not part of the conversion contract. Move it to live with the other platform facilities. Its callers in the app, the conversion pass and the tests should keep working unchanged.

Right now RunReportedPass builds an optional CurrentDirGuard from contract/CurrentDirGuard.h when a folder is given. It reports "cannot enter the folder" and returns kExitCannotProceed if Entered() is false. RunConversionPass uses the same guard to step into kPresetFolder, and the SupportCommands test uses it to run a pass from inside "client". Entering a directory and restoring it afterwards is an OS concern. It belongs next to platform/Platform.h and DryRunPlatform.h, not next to LegacyFileNames and OutputName.

I'm moving the header into platform/ and putting the class in the platform namespace, so every use has to say platform::CurrentDirGuard. I'm not adding a using-declaration or leaving a forwarding header in contract/. That keeps one spelling everywhere and makes any missed caller fail to compile instead of quietly staying on the old path. The guard's behaviour is unchanged: the emplace-then-Entered check, the early return, and the scoped restore all keep their current shape. I still need to grep for other includes of the old header and update the build listing. The existing test that runs a pass inside "client" and expects kExitDone already covers the guard, so it only needs the new name.